The WAV writer fails silently. If appending audio data or rewriting the header fails (disk full, bad descriptor, or data pushing the file past its size limit), the caller learns nothing and the recording quietly ends up truncated or corrupt. Callers need to be told whether each append actually landed, so they can stop or report the problem. An empty append should still count as success. The writer's header also needs to follow the project's `win/` include naming, like its other headers.

At present `WavWriter::Append` returns void. It bails out when there is no open descriptor, when `n` is zero, or when `n` would push `dataBytes_` past 0x7FFFFFFF. It also returns early if `WriteAll` of the payload at offset 44 plus `dataBytes_` fails. After a good write it bumps `dataBytes_` and calls `WriteHeader`, which ignores `WriteAll`'s result. So every failure path looks the same as success to the caller. I'll make both `Append` and `WriteHeader` return bool and pass `WriteAll`'s result up through them.

The early-out has to be split. A closed writer or an overflowing size is a failure, but a zero-length append is a no-op and should return true. Otherwise callers that feed empty buffers would see spurious errors. One subtle case: if the payload lands but the header rewrite fails, `dataBytes_` has already been advanced and the header on disk is stale. I'll still report false there, because the file on disk is inconsistent. The declarations in the header file must change to match, and the header moves to `win/wav_writer.h`. The other includer needs its include path updated, and its call sites probably want to check the new return. Tests should pin down these cases: true for empty data, false when not open, false on overflow, and true with correct RIFF and data sizes after normal appends.